A worker asked to open a block that comes from shard files reads every one of its points into memory before the fit begins. When the block is larger than the worker's memory, the worker cannot take part at all, so the block has to be made smaller or the worker given more memory. Such a block should still be fitted: its points read again from the shards for every pass, a piece at a time, with the same results as if the block had been held whole. This should happen on its own when the block will not fit, and a caller should be able to ask for it.

Today `Open` builds a `Session` whose `X` holds the whole block. If `Files` is non-empty, it resizes `X` to `dim * count`, fills it with `Read_Shard_Points` over points `skip .. skip + count`, and then appends the `Extra` points. It points `Fit_Data::X` at that buffer and makes host or device passes from it. Memory therefore grows with the block size, and nothing checks beforehand whether the block fits. `Call` also works out `n` again from `X.size() / dim`, so the session assumes the points are resident.

I want a second path in which the block stays on disk and a passes object reads it in chunks each pass. That object comes from `Make_Shard_Passes`, which takes the paths, `skip`, `count`, the extra points, the `Fit_Data`, a chunk size, and the maker to build each chunk's holder. Because every chunk is made by the same host or device maker with `partial` set, and the chunks are whole leaves of the reduction tree, the nodes add up just as they would for one resident holder. That is why I chain the chunks behind one object rather than make a separate streaming engine. To pass the maker in, I hold the engine choice as a `Passes_Maker` value instead of calling the maker right away. The in-memory path then calls `make(d)`, and the shard path passes `make` on.

The caller chooses through a new `Stream` field: a chunk size in points, where 0 means decide here. For 0, with files present, I ask `Check_Host_Room` about 16 bytes per value across `count` plus the extra points. That is twice the 8-byte block, which matches "more than half of what this process can get". If it throws `Error`, I stream with chunks of `max(kTreeLeaf, 2^25 / dim)` points, about 2^25 values per chunk. The chunk size is rounded to whole leaves inside the shard passes anyway. A block given inline through `X` is already in memory, so I never stream it. `skip` and `count` are read only when there are files, as before.

Because `X` is empty when streaming, `n` has to come from the description: `count + extra.size() / dim` with files, or `X.size() / dim` without. The existing check for `n < 1` and for weight and label lengths runs against that value, before any shard is read. I keep `n` in the session and `Call` uses `s.n` for `distances` and what follows. The old expression returned 0 when `plan().units` was 0. Since `n < 1` is rejected at open, units are probably always positive, but I should confirm that a plan never reports 0 units for a valid block. `extra` loses its `const` so it can be moved into the shard passes. The in-memory path still appends it after the shard points, so the point order is the same on both paths. I move `d.partial = true` above the `first` check only so that `d` is complete before either branch uses it.

Other parts have to change with this. The k-means++ centres so far must be replayed on each chunk's holder, so the passes interface needs a way to set those centres at once. The host and device engines must implement it, with the device no longer assuming earlier distances are already on the device after such a reset. The remote passes should refuse the call. These changes belong in their own places; here I only build the session.

A test should open the same sharded block twice, once with a small forced `Stream` and once resident. Every op should give identical results: passes, label passes, moments, distance passes over several centres, `distances` at offsets that cross chunk and leaf boundaries, and points in the extra part beyond `count`. Another test should cover `Stream` 0 on a block that fits, which must stay resident, and check that a bad value in a shard is reported when the block is opened.